An n-th root in a formula draws outside the box that measuring gives it. The report picture is made exactly that size, so the radical's strokes, the radicand, or the pen's square end get clipped. The measured width has to cover everything the root actually draws.

Today nWurzel measures the width as the index's width, plus the radicand's width, plus a tenth of the radicand's width. The drawing code lays things out differently. After the index it draws the stroke down and up, 2 * (g / 2) wide, where g is half the width of the index's first character. Then it draws the radicand plus c, a third of the radicand's first character. The bar's pen also has a square end that reaches past the stroke's end point. The tenth is only a guess, so wide radicands get too much room and narrow ones too little.

I will compute g and c the same way drawing does. That means measuring at the node's own fFontSize, so I set the canvas font size to it and restore afterwards. The children have already left the canvas at some size, and the sizes of later siblings should not change. The pen's cap goes into a small shared helper, rootPenCap, and drawing uses it too: the foot stands that far above the box bottom. For a pen of width 0 the cap is still one pixel.

Tests should fix {3}nroot{x} at 4+2+2+6+1 by 20. They should also check that, for several roots at sizes 12, 20 and 40, every drawn text and polyline point with its cap lies inside the box.